Nothing checks what a Conv2D or DepthwiseConv2D layer produces, at model level, when SameUpper padding is combined with max pooling whose window equals its stride on an odd-sized map. On 9 columns with 3/3 pooling the output is 3 wide and the padding after comes out as -1, so the last column and row should be read by no window. That is easy to get wrong: an off-by-one would read them or shift the windows, and nothing would notice. I want a model-level test, for both layer types and at any thread count, that pins the exact pooled values.

With SameUpper padding (the layer parameter `padding` set to 2), a 3x3 kernel at stride 1 keeps the 9x9 map at 9x9. The 3/3 max pooling then has to cover 9 columns with 3 windows. The split comes out as one padding column before and -1 after. The windows are columns 0-1 (plus the padding column), 2-4 and 5-7, and column 8, like row 8, belongs to no window. A negative trailing pad is unusual, and an implementation that clamps it to zero, or treats it as extra width, would still produce a 3x3 output but with different values. The existing model tests, such as the SameUpper one-by-one case on an even image, never reach this. So I want a test where the expected numbers are worked out by hand, not taken from the engine.

To make the pooled values readable, the convolution itself should be an identity. I zero all the weights and set only the centre tap (1, 1) of channel c into filter c. The centre of a 3x3 kernel is where it is whatever rotation the engine applies, so I don't need to know the kernel's orientation convention. For Conv2D the index is the centre position times the channel count plus c, then scaled by the filter count plus c. For depthwise it is just the centre position's channel slot. Output scales go to 1, and input_shift, bias, bias_shift and output_shift are all zeroed through their buffers. With no activation and 8-bit output, each output pixel is then the maximum of its input window.

The input has to make an off-by-one visible. I fill pixel (x, y, c) with 10x + y + c, so values grow along both axes. The maximum of each window is its last column and last row, and column or row 8 holds the largest values of all. If any window reached them, the result would change. The expected output at (ox, oy, c) is 10·L[ox] + L[oy] + c with L = {1, 4, 7}. The largest, 80, fits in int8. I loop over depthwise and ordinary conv under SCOPED_TRACE with the same parameters, leaving `filters` out for depthwise. Before the forward pass I assert the 3x3xC output dimensions, so a geometry mismatch fails clearly rather than through out-of-range reads. I run the forward through `same_at_any_thread_count` so that splitting the work across threads can't hide or cause a difference.

I keep this at model level rather than only in kernel tests, because the padding split comes from the layer's geometry. The fused-tail kernel tests get matching SameUpper 3/3 odd-map entries at 9x9x4 with 16 filters and 33x33x16 depthwise. Those check consistency across tile edges, while this test checks absolute values.

The tests should pin down three things: the output shape; the exact values, which show that column and row 8 are unread and the first window includes the leading padding column; and that the result does not depend on thread count. Four channels with distinct offsets also catch channels being mixed up in the identity mapping.